The device mishandles some out-of-range or unusual input. A viewport whose x plus width wraps past 32 bits is accepted. A clear rectangle that lies wholly outside the target is not cleanly skipped. A CopyRects destination point near the int32 limit can overflow the bounds check. The vertex reader ignores the point-size bit and assumes every texture-coordinate set is two floats, so such layouts are read at the wrong offsets, and it accepts a normal in a pre-transformed vertex. These calls should be refused, clipped, or read correctly, and tests should cover them.

Several bounds checks in the device do their sums in 32 bits. `SetViewport` tests `viewport.x + viewport.width > t.GetWidth()` on unsigned values, so x = 1 with width 0xFFFFFFFF wraps to 0 and passes. The extra `viewport.x > t.GetWidth()` test does not catch this case. `CopyRects` has the same problem in signed form: it compares `pt.x + rc.Width()` against the target width as int32, and a point like 0x7FFFFFFE overflows that sum. I'll do the viewport sum in 64 bits, so the separate x and y bounds tests are no longer needed. For `CopyRects` I'll widen the destination-point arithmetic the same way, so a far point gives `GFX_E_INVALIDCALL` and does not slip through.

In `Clear`, each rectangle is clipped against the viewport. Then every row is filled from `row + rc.left` to `row + std::max(rc.left, rc.right)`. Take a rectangle like {100, 0, 200, 8} on an 8-wide target. Left stays 100 and right clips to 8, so the range is empty but still starts past the end of the row. Rather than keep that max() trick, I'll return early when `rc.left >= rc.right` and then fill plainly to `rc.right`. A rectangle that is outside on the left, or inside out, either ends up empty horizontally or never enters the row loop.

The vertex layout code has a real bug, not just a missing check. `LayoutOf` starts after the 16-byte position, puts diffuse next, and gives every texture set 8 bytes. A layout with point size (0x020) therefore reads diffuse and coordinates four bytes early. A layout whose size bits declare one, three or four floats gets every later set at the wrong offset. I'll skip 4 bytes for point size, since the rasterizer has no use for it. I'll also decode each set's two size bits as 0→2, 1→3, 2→4 and 3→1 floats, and store the count in the layout so the offsets add up correctly.

On the read side, `_Draw` copies 8 bytes for u and v. A three- or four-float set still only needs u and v, so I'll copy `min(2, floats)` floats. A one-float set copies only u, and v should read as 0. That relies on `v.uv` starting zeroed, which I still need to check. A normal (0x010) has no meaning with XYZRHW, and the device has no transform stage. I'll make the layout invalid so `SetVertexShader` refuses it. This probably goes through the existing validity path, but I'll confirm it returns `GFX_E_INVALIDCALL`.

Other pieces of this hardening are being done alongside this work. Sampling will hold huge or NaN texel coordinates. Blending will stop treating the alpha byte of an alpha-less target as 255. The rasterizer will gain an anchor column. Those get their own tests in the raster suite.

The device tests need to pin down the exact boundaries. The viewport checks are: wrapping x and y are refused, an empty viewport at (8, 8) on an 8×8 target is accepted, and the full one is accepted. A Clear with three bad rectangles must leave every pixel black. Both far destination points in `CopyRects` must be refused. For layouts I'll use a 36-byte vertex with point size, diffuse, a one-float set and then a two-float set. With u = 0.75 on a 2×2 texture and v = 0, set 0 should give the second texel everywhere. Switching `GFX_TSS_TEXCOORDINDEX` to 1 should show the texture repeating every two pixels. Those expectations only hold if every offset is right.